When a script fails to load, the editor only prints a generic console line such as "loadScript - malloc failed" and returns false. Callers cannot tell whether the file is missing, empty, a folder, too large or unreadable, so they cannot show a useful message. Opening a folder even shows up as a memory failure. The editor also forgets which file the text came from, so a script's textures cannot be found next to the script. Callers need the real reason for a failed load, and the name and folder of the last file that loaded.

Today `loadScript` opens the file, seeks to the end to get the size, allocates a buffer of size plus one (only when the size is below INT32_MAX), seeks back and does a single one-block `fread`. Each failure prints its own console line and returns false. Nothing else is kept. After a success the text goes to `scriptWndSetText` and the view gets the path, but the path is not stored anywhere the rest of the program can read it.

I'll keep the failure reason in a file-scope value, shaped like an errno. A small helper records the reason and then prints, because `conPrintf` may itself change errno, so the value has to be captured first. The same helper replaces the six repeated print-and-return blocks, and the console text stays the same. Where a reason of 0 reaches it, I store EIO so a failed load never reports success. After a good load I clear the value and store the path as it was named. A failed load leaves the earlier path alone, so the textures of the script still in the editor keep resolving.

The buffer failure needs more care, because it stands for three different causes. A folder can often be opened with `fopen` and then report an absurd size. So when no buffer comes back I `fstat` the open descriptor and report EISDIR for a directory, EFBIG when the size reached INT32_MAX, and ENOMEM otherwise. For the read, I set errno to 0 first. If `ferror` is set I pass errno through, which becomes EIO if it is still 0. A zero-byte file always fails the one-block read, so I name it ENODATA, matching the header note that the store refuses empty text. Any other short read is EIO. I'll need `<sys/stat.h>` and `<cerrno>` here if they aren't already included. That still needs a look.

The folder accessor returns an empty string before the first load and "." for a bare file name. For a path like "/x" it returns "/", and otherwise everything before the last '/'. It only splits on '/', so a backslash path probably yields "." and that may need revisiting. The header gets the three declarations. The texture binding will pass this folder to `meshSetTexture` and collect failures with their lines, and the run report builds on that.

Tests should cover these cases:
- a missing file gives ENOENT
- an empty file gives ENODATA
- a directory gives EISDIR where `fopen` accepts it
- a good load gives 0 and records the exact path
- a failed load after a good one keeps the old path but sets a nonzero error
- the folder results for "", "a.txt", "/a.txt" and "d/e/a.txt"